Two client benchmarks each carry their own copy of code that reads this process's resident memory from /proc/self/status. The copies already disagree on units and failure values. Memory figures should be read one way, in one place, so the benchmarks report comparable numbers.

Right now this benchmark's ResidentMiB opens /proc/self/status and scans for the "VmRSS:" line. It parses the rest with std::stod and divides by 1024, returning 0 if the line never appears. Another benchmark has an almost identical ResidentKiB that parses with std::stol and returns -1 on failure. I am lifting that reader into the shared client_bench header, ClientBenchSupport.h, as an inline function, adding <fstream> there. I keep the KiB form because it is the rawer value, and the other benchmark uses it directly. Here I keep ResidentMiB as a thin wrapper that divides the shared result by 1024, so its call sites stay untouched. Both benchmark files can then drop their <fstream> includes.

One edge case changes. When VmRSS cannot be read, ResidentMiB now yields -1/1024, a small negative number, instead of 0. I should check how its callers print or subtract it. VmRSS is an integer kB count, so moving from stod to stol loses nothing. A check should pin that ResidentMiB still equals the shared KiB reading divided by 1024.